The regression plot can show wrong numbers. If the raw data table or the file reader rewrites TransValues after a transformation such as Sqr(x) is chosen, the plot still fits against the stale values. The plot should always fit values that match the transformation it reports, and an empty code should end up as "Log(x)".

Right now PlotRegression takes transfCode by const reference. It trusts that TransValues already hold that transformation and only turns an empty code into an effective one for display. Some edits rewrite TransValues behind its back. The raw data table, for example, can store logarithms while the held code says Sqr(x). The fit then mixes one transformation's values with another's label.

I'll check at the start of PlotRegression. Either the values are transformed again under the held code, or the code goes back to "Log(x)". An empty code becomes "Log(x)" and is written back to the caller, so the screen's own copy stays in sync. Fixing the callers one by one is the other route, but they are easy to miss. This is also why the parameter becomes a non-const reference.

Tests then can't pass string literals. They need a small helper that holds a mutable string, and the benchmark needs a local variable. A new test should rewrite Sqr(x) values as logarithms and check that the code stays "Sqr(x)", that TransValues[4] comes back to 3.0, and that the fit matches the sums. It should also check that an empty code comes back as "Log(x)" with log values.